When a loaded module throws from any of its exports or operations, ddhost has no consistent answer. An exception that is not a std::exception escapes main, and the process dies. A std::exception gives a bare message that names neither the module nor the call. Registration is worse: it may already have changed the store when the module throws.

Every exception from a module should come out as one line on standard error that names the module and the call that threw. That exit status is 1, or 3 once a registration function has been called, and then nothing is printed. When a run fails at the host, `run` should say on standard error what failed.

Today the verbs call straight into the module. runShow builds a CalculatedItem from session.calc(), runInfo calls infoJson on module.getInformation, and runRegistration hands dllRegisterServer or dllUnregisterServer to judgedRegistration. In runRun only refhost::RefusedAnswer is caught around runMethod. In main the only catches are UsageError, ModuleError and std::exception. A thrown int therefore escapes main and ends the process. A std::runtime_error prints what() alone, with no module and no call named.

I want one wrapper that every call site can share. It goes in the refhost header as a template, callIntoModule(path, call, body). It lets ModuleError pass through untouched and turns anything else into ModuleError(path, call + " threw " + handledException()). handledException describes the exception being handled: its C++ type name, plus what() when it is a std::exception. With this, the show verb names "the request for the attributes and validity of" the item, and info names "GetInformation or its information object". Session's constructor gets the same treatment for GetAttributeCalculation, Initialize and RegisterDictionary.

Terminate is a problem because it runs from the destructor, and an exception cannot usefully leave a destructor. Session therefore gains a close() that main calls after the verb, and close can throw ModuleError. The destructor only cleans up if close has not run. In runRun I catch everything after RefusedAnswer and raise "ExecuteMethod running <method> threw ...". As a last guard, main gets a catch (...) that says the module threw, since only a module throws something that is not a std::exception.

Registration needs different handling. Once the function has been called, the store may have changed, so the status must be kStoreError (3) and not 1. The message must also tell apart a throw from the registration function and a throw from GetInformation, which judgedRegistration asks for the module's key after the function answers. judgedRegistration takes a plain function pointer, so a lambda with captures will not fit. I use a file-scope g_registration and a g_registrationThrew flag set by calledRegistration, which calls the function and rethrows. It is a little crude, but it keeps judgedRegistration's signature as it is. When either one throws, nothing is printed except the one line, and the status is 3.

There is also the case where the host ends a run itself: a value it had not got, or an array element it could not resolve. The module then answers with its own result, often -1, and the run is reported normally. If the report carries a failure, runRun adds a note on standard error. This matches the existing notes for unused answers, which change neither output nor status. The header comment and the exit-status text need rewording to match.

Tests use a stub module driven by DD_STUB_THROWS, which throws an int or a std::runtime_error from a named operation. Each case should pin the exact single line after "ddhost: --module PATH: " and the status. That means 1 for GetAttributeCalculation, Initialize, RegisterDictionary, CalculateAttributes, CalculateVariableValidity, ExecuteMethod, Terminate, GetInformation and GetDeviceName. It means 3 for DllRegisterServer and DllUnregisterServer, and 3 for GetInformation after registration, with its distinct wording. Separate cases should cover the runs with `fill` and `read_broken` that the host fails: a result is printed, the failure is noted, and the status is 0.